The Excel filler reports progress differently from the Word filler. The Word filler takes an optional progress overlay object. The Excel filler instead exposes a public set of callback hooks that each caller has to wire up one by one, and the tests do the same with lambdas. Excel fills should accept the same optional progress overlay as Word fills. Passing nothing should mean there is no overlay at all. The reported sequence has to stay the same: maximum, steps, show, texts, hide. The point is that both fillers drive progress the same way and callers and tests stop repeating the wiring.

Today ExcelFiller carries a public OfficeProgressHooks member named progress. fill() calls maximum(5), advance(), appear() and text() on it. Later it calls advance() twice, then text("Creating document"), a final advance() and disappear(). fail() also calls disappear(). Callers assign lambdas to those hooks, and the test fixture builds a QStringList from them. WordFiller already takes an OfficeProgress pointer. It defined a private no-op NoProgress class in an anonymous namespace and swapped it in and out inside fill() with a Reset guard. That shows the same "no overlay" idea written twice, in two different ways.

I'll give ExcelFiller a constructor parameter: an OfficeProgress pointer that defaults to null. I'll store it as a reference, resolved once to the overlay itself, or to a shared OfficeProgress::none() when the pointer is null. With that, fill() and fail() call setMaximum, step, show, setText and hide without any null checks. I'm choosing a shared none() over a per-call local stub. That lets WordFiller drop its NoProgress class and the Reset juggling of m_progress, and resolve null in its constructor too. Its Reset then only has to clear m_context. OfficeProgress needs the static none() accessor, which still has to be added in its own header and source. The header can forward-declare OfficeProgress and stop including the hooks header.

The order of calls must not change. The existing test already pins it: "max 5", "step", "show", "Opening Excel", "step", "step", "Creating document", "step", "hide". The failure path must still end in "hide". The fixture should pass a recording OfficeProgress instead of lambdas and compare its recorded events. Other places that set filler.progress hooks probably exist and will need the same update.